Normalisation sometimes puts the edge in the wrong place when two frames sit very close together in energy. A frame read back 0.01 eV above another, or two scan regions that meet with a 0.05 eV step, makes a small rise in the smoothed spectrum look far steeper than the real edge, so that spot is taken as the edge. The same thing can happen when the edge position for a given fraction is looked up. The edge should be found where the spectrum actually rises fastest, whatever the spacing of neighbouring frames. Evenly spaced grids should keep the results they give today.

In `XafsSpectrum::normalize` the spectrum is first smoothed with `smooth(2)`, a running mean over up to five points. The loop then compares the rise `s[k + 1] - s[k]` against `pos(k + 1) - pos(k)`, the raw gap between two neighbouring frames. `edgeAt` does the same kind of thing with `pos(k + 1) - pos(k - 1)`. `steeper` compares plain rises when the widths match and slopes when they differ. That handles grids that are fine at the edge and coarse after it, but it breaks when one gap is tiny.

The cause is a mismatch. After smoothing, the difference between neighbouring values reflects the data across the whole window, roughly five steps. Dividing it by a single 0.01 eV gap turns a small rise into a very large slope, and that frame wins. The width should match what the rise spans. I plan to use the difference between the mean energies of the points the smoothing averaged for k and for k+1. A small helper can compute that mean, clipping the window at both ends of the spectrum, and the half width should become one shared constant so `smooth` and the helper cannot drift apart. I prefer this to merging frames that lie closer than some threshold, or skipping them, because any threshold is arbitrary and the region boundary case (0.05 eV) would need its own tuning. In normalize I can carry the previous mean forward so each point's mean is computed only once.

On an evenly spaced grid the windowed means are also evenly spaced away from the ends, so the widths stay equal and `steeper` keeps comparing rises as before. At the ends the clipped windows give narrower widths. That probably deserves a look, though an edge right at the end of the spectrum is unlikely. `edgeAt` needs the same treatment so both places measure width the same way.

For the tests, `withValue` needs a tolerance on energy, because grids built from 9030.05 in 3 eV steps won't land exactly on the values typed in. I want a helper that inserts an extra frame on the ramp just above an existing one. I also want a helper that wiggles post-edge values so the rise at the close frames is real, but with no net mean or moment, so the post-edge line stays at 1.9. I will add rows for a frame 0.01 eV above 9032, for regions that meet with a 0.05 eV step, and for a dip near a near-duplicate frame on a 1 eV grid, where the edge must still come out at 9001.